Mesh input is too rigid. A mesh can only come from a named file whose extension gives its format, so piping a mesh in or reading a file with an odd extension fails. Pointing at a folder gives a vague error. A file with several named parts always becomes one mesh. Loss from rounding to the grid goes unreported. A KVX file does not carry the grid step it was packed with, so unpacking with a different step silently rescales everything. Wanted: read from standard input ("-") with an explicit --input-format, optionally one mesh per named part, clear warnings, and honour the recorded lengths.

Today `ReadInput` guesses the format only from the file name and rejects anything else. It checks `fs::exists`, calls `meshio::ReadMesh`, and drops colours when they are not wanted. It then hands the mesh to `ToGrid` into a single `MStlBase`. A folder passes the existence check and fails later inside the reader with an unhelpful message. Whatever `ToGrid` learns about merged points is thrown away. `OpenKvx` returns only the `KvxContent`, so the grid step the user passes on unpack is trusted blindly, even when the file was packed with another step.

I will replace `ReadInput` with a function that returns a vector of named grid meshes and takes a small choices struct: an explicit format, colours, split and an optional progress bar. For "-" the format must be given, because there is no name to guess from. The readers take a path, so I copy standard input into a private temporary file. I create it with `mkostemp` in TMPDIR, falling back to /tmp, and remove it in the destructor. Reading from /dev/stdin directly is tempting, but a pipe cannot seek and reports no size, and the readers and their progress callbacks probably rely on both. I refuse a terminal on standard input outright rather than hang waiting for input. A failed read of standard input is an input error. A failed write to the temporary file is `kExitWrite`, with the directory and `strerror` text in the message, and a partial file is unlinked before throwing. For named files I use `fs::status` so that "no such file" and "is a folder" get distinct messages.

Splitting uses the reader's groups. With fewer than two groups I warn (unless quiet) and pack one mesh named after the file stem, or "stdin". Otherwise each group becomes its own mesh, named after the group or stem-N. Extracting a group means re-indexing only the points it uses. I keep one `where` table sized to all points and reset just the entries touched, so many small groups do not cost a full clear each. Colours are sliced by triangle range. Reader warnings are printed with the display name. `ToGrid` has to return a `GridReport` now, so its signature and other callers still need a look. The merged-point and collapsed-triangle totals across parts become one warning suggesting a grid ten times finer.

For KVX files I check for a folder first. Then I look at the last data block: if it parses as a unit record, it is not one of the user's blocks, so `dataBlocks` is decremented. If --grid was not given, the recorded step is adopted and marked recorded. If --grid was given and differs by more than a relative 1e-9, I warn with the scale factor instead of failing, since the user asked explicitly. The recorded file unit is used unless --file-unit was given. This needs `gridGiven`, `fileUnitGiven` and `quiet` on `Common`, and `recorded`, `fileUnitMm` and `fileUnit` on `GridUnit`. `ReadUnitBlock` and the writing side of the record must exist elsewhere.

`Warn`, `ReportError` (with an optional JSON error object on standard output) and `DisplayName` also move here, so every command phrases things the same way. All callers of the old `ReadInput` and `OpenKvx` must switch to the new return types.

Tests should cover these cases. Standard input without a format, and with a terminal, should fail with the stated messages. A folder should fail for both meshes and KVX files. A piped STL should pack, and its temporary file should be gone afterwards. An OBJ with groups should split into correctly named meshes with the right colours, and one with a single group should fall back with a warning. A coarse grid should produce the merge warning. A packed file should unpack with its recorded step when --grid is omitted, warn when a different --grid is given, and not count the length record among its data blocks.